When the quote date falls exactly on a coupon date, or a day either side of one whose half-year is 181 or 184 days long, the bond's last/next coupon dates come out wrong. For a November bond quoted 5/15/2010, the coupon due that day is treated as still to come. I want the coupon dates always to bracket the quote date: last on or before today, next strictly after. A coupon due today should belong to the seller, so accrual, price and flow count stay consistent.

In `qalBond::CouponDates` the anniversary `a` is placed relative to today, and then a single comparison decides the pair. If `a > today`, next is `a` and last is `a` minus the period in months. Otherwise last is `a` and next is `a` plus the period. The placement of `a` probably relies on a fixed 365 / CouponFreq day comparison, and half-years are 181 to 184 days long, so near a coupon date the single choice can be a period off. It can put the last coupon after the quote date, dropping the one due next, or put the next coupon on or before it. That is why 5/15/2010 gives next = 5/15/2010, `daysToCoupon` 0 and a price of 99.5. Tuning the threshold won't fix it, because no single day count fits every half-year length. Instead I count periods `k` from `a`, moving up while the next boundary is on or before today and down while the last one is after today. I always compute `AddMonths(a, k*months)` from the anniversary so month-end clipping stays anchored, as with 8/31 and 2/29/2000. The `months > 0` guard keeps the loops from spinning.

The existing test that expected the due-today coupon to be the next one has to go. Its replacement checks that on 5/15/2010 `daysSinceCoupon` is 0, `daysToCoupon` is 184, the price is 97 and `numFlows` is 21. The schedule cases need updating too, with cases for a day either side of 181- and 184-day half-years. A sweep over two years of quote dates and several maturities should pin down that last <= today < next, the gap is 181 to 184 days, `daysSinceCoupon` >= 0 and `daysToCoupon` > 0.